The error check in the setups command packs the GetSetupInfo call and its failure message onto one line that runs far past the line length the rest of the code keeps to. I want it reformatted to the same braced style now used in the beeper and macros commands, so the command code reads consistently. Behaviour must not change.

RunSetups opens an AnalyzerSession and calls GetSetupInfo on a SetupStruct. If the call returns zero, it returns Fail with kExitFailure and the message "Couldn't read the setup configurations." All of this sits on one line as an unbraced if. The line is long, and it breaks the style the other command handlers are moving to, where such an early return goes inside braces on its own line. The fix is only to wrap the existing return in braces and split it over lines. The condition, the exit code and the message text stay exactly as they are.

I am not rewording the message to match the lowercase "the analyzer did not tell its …" wording in the other commands. That would change output that users or scripts might depend on, so it is better handled as a separate decision. Nothing else in this handler needs to change. The setup listing loop over kSetupCount stays as it is. A test only needs to confirm two things: when GetSetupInfo returns zero, the command still returns kExitFailure with the same message, and when it succeeds, the listing output is unchanged.